Error messages in the command-line solver are built as English strings deep inside the readers. That covers the machine file reader and the file opener. So the text is fixed where the fault is found, and the caller cannot phrase it for its own context. Faults should instead come back as structured values and be put into words in one place. For example, the CSV file open failure should be able to say what kind of file it was.

Today readMachineFile in this tool checks whether read.error from zorvik::readMachineFile is a non-empty string and returns it as the BadUse text. solveBatch passes a std::string to openForReading and prints that string after the quoted file name. Elsewhere the readers are moving to structured errors: setMachineKey, machineProblem and readMachine now return fault enums with the key, value, line and limits. Job refusals carry a JobError. So here read.error becomes an optional error object, and the fault from openForReading becomes std::optional<FileError>. Both go through the shared wording functions from wording/wording.h.

I only test that read.error is set and let wording produce the text. I don't rebuild messages locally, so the CLI and the GUI stay consistent. For the CSV case I pass "a CSV file" so the message names what was being opened. openForReading's signature has to change to match, and any other callers probably need a look. Tests should check that a bad machine file and an unopenable CSV file still exit with badUse. They should also check the wording in both messages, including the quoted file name prefix.